The purchase entry screen tests look up and read combo box choices (seller, company, product, tax class) straight from Qt's item data, finding rows by value and reading the current one back as an int. The screen itself reads the same combos through the project's own key accessor, which yields a 64-bit key. The tests and the screen therefore depend on different assumptions about how a key is stored. The tests should choose and check combo entries by key exactly as the screen does, so they keep passing and stay meaningful if the storage changes.

Today the test file handles combos in three ad hoc ways. The `choose` helper finds a row with `findData` and then emits `activated`. Several tests check the selection with `currentData().toInt()` against `seller_` or `class4_`. Two product tests set the index by hand with `setCurrentIndex(findData(rice_))` before pressing Return. All of these assume the key sits in the default user role as something that converts cleanly to int. The production side of the screen, for example `lineRateBasis`, reads `comboKey(mprodname)` and `comboKey(cboRateType)` instead. So the code under test and its tests can disagree about what "the selected key" means. The `toInt()` read also narrows a value the screen treats as 64-bit.

I want the tests to go through the same vocabulary as the screen. Reads become `comboKey(...)` compared against `qint64(seller_)` or `qint64(class4_)`, so both sides of each `QCOMPARE` have the same type and nothing is narrowed. Lookups inside `choose` go through `indexOfKey`. The two hand-rolled product selections become `selectByKey`. These helpers probably live beside `comboKey` in the shared screen kit, or in `bahi::test`; I still need to confirm where, and that they are visible under the existing includes and `using namespace bahi::test`. I prefer this over leaving `findData` alone and only fixing the reads. A mixed approach would leave the row lookup assuming a storage detail the read no longer assumes, and a later change to how keys are stored would break only half the tests, which is confusing.

`choose` must keep its `QVERIFY(index >= 0)` guard, so a missing key still fails loudly instead of silently selecting row -1. `selectByKey` is used where the tests deliberately do not emit `activated` and then drive the screen with a Return key press. It must only set the current index and not fire the activation path, or the focus-to-`mpcs` checks would be testing something different. Whether it behaves that way needs a look.

Nothing else in the test's logic changes. The expected texts, focus names and row counts stay as they are. The same screen is also being reworked around the arithmetic guard (`compute`) and the rate-leaving handler (`leaveRate`), so these tests are what pin that down. After the change they should still show that choosing a seller with Return selects `seller_`, that an opened bill shows its seller and tax class, and that choosing the company and the rice product fills the rate and moves focus to `mpcs`.